The help window always opens the English help file, even when the application runs in German. German users should get German help when a unit folder has it, and fall back to English otherwise. The German help file must also count among the unit's own files.

Right now UnitFolder::helpPath() returns only Roster.hlp. Nothing in the folder knows about a help file for any other language, so the dialogs cannot find one. I want an overload that takes a language code. For "en" it returns the existing path, so English keeps its current file name. For other codes it builds Roster.<lang>.hlp, for example Roster.de.hlp. I prefer this to a separate German-only accessor because the caller can simply pass Language::current(). The code I'm writing only special-cases English and does not check which languages are supported. The caller then falls back to the English file when the translated one is missing, which covers units created before the German help shipped.

ownFiles() lists every file the folder owns, so it also needs the German help. I'm adding it explicitly as helpPath("de"), which is a plain addition to the list. That list probably drives init and repair, and I still need to check that "calendrix init" actually writes the German file. A test should show that helpPath("en") equals helpPath(), that helpPath("de") ends in Roster.de.hlp, and that ownFiles() now includes it.